Every form builds its controls at runtime with the same four steps: create the control with an owner, give it a name, put it in a parent, and often set its bounds. Each form spells this out by hand, and the play-options form keeps its own private helper for it. The forms have drifted, and adding a control means retyping boilerplate that is easy to get wrong, for example by forgetting the parent or mixing up the name. Each form should build controls through one shared step. What the forms look like and how they behave must not change.

Right now the play-options form has a file-local template, place<T>, inside its anonymous namespace. It creates a T with the given owner, calls SetName, SetParent and SetBounds, and returns the control. Next to it, placeLabel does the same creation by hand (new TLabel, SetName, SetParent) and then sets only left and top, because labels size themselves to their caption. The other forms, the Quillet main window, its tile-size panel and the play interface, write those three or four calls inline for every control except the play interface's buttons, which go through its placeButton helper. So the same pattern exists in several copies, and only one of them is a general helper with a name.

The fix is a shared helper in the common header, next to the layout code. I plan two overloads of NewControl. The first takes owner, parent and name, and does the create, name and parent steps. The second also takes left, top, width and height, calls the first, then calls SetBounds. Two overloads are better than one with default bounds. Many controls are aligned (alBottom, alClient, alLeft) or take their size later from SetHeight, SetWidth or SetOrientation, so calling SetBounds with dummy values on them would be wrong or at least noisy. I considered promoting place<T> to the header as it is, but it always sets bounds, and that rules out most of the callers.

In this file, place<T> goes away and every call becomes NewControl<T> with the same arguments in the same order: owner, parent, name, then left, top, width, height. That covers the group box, the buttons, the radio buttons, the check boxes, the combo boxes, the radio group and the scroll bar. placeLabel keeps its own logic but uses the three-argument overload. That matters, because its comment says the font must be set before sizing so the auto size fits the caption as drawn. Setting bounds inside the helper would break that order. The existing anonymous namespace and kTimeImeName stay as they are.

The order of calls is the edge case I have to watch. Inside the helper it stays owner, then name, then parent, then bounds, which is what place<T> and the inline code already did. So parenting before sizing, and naming before parenting, are kept. Creation order across each form matters too. In the tile-size panel, bottom-aligned controls stack upwards in the order they are created, and the splitter must come after the preview group. Every replacement keeps its place in the sequence, so layout should not shift. For the trackbars, SetOrientation has to come before SetBounds, so they use the three-argument form and keep their explicit SetBounds after the orientation call.

Other places have to change as well: the Quillet tool bar, cool bar, path box, side panel, file list and tile-size panel, the play interface's status bar, image and tool bar, and its placeButton helper, which moves to the bounded overload with the same computed position. Each of those files needs to see the header that declares NewControl. This file probably gets it through an include it already has, but I should check, since place<T> was defined locally.

A test should pin down that a control from either overload has the requested owner, name and parent. It should check that the bounded overload gives exactly the requested left, top, width and height. It should check that the unbounded overload leaves the control's default size alone. A layout check on the play-options form should confirm that the positions, labels and child order match what they were before.